When a technician works through several radios, the settings summary after a read or a write only names the port the board sat on. That says nothing about which physical radio it was, so the summary cannot be matched afterwards to a particular unit. When the user has chosen to be asked for a radio's ID before an operation, the summary line after a read from the board, and after a write with or without verify, should also carry that ID. When no ID was given, the line should stay as it is today.

Today OnNewDocument builds the loaded note from IDS_SUMMARY_FROM_BOARD, using the port name and its resolved device. OnFileWrite builds its note from IDS_SUMMARY_WRITTEN or IDS_SUMMARY_WRITTEN_VERIFIED, using the port, the resolved device and the time. The app now asks for an ID before one-radio commands when the option is on, and it puts the ID in GuiHistory().radioId for the length of that command. The document does not read that field yet, so the ID gets into the history but never into the summary header. The test expects the header to contain "), radio ID SN 4711".

I want one small helper in an anonymous namespace, WithRadioId. It takes the finished source text and, when GuiHistory().radioId is non-empty, wraps it in IDS_SUMMARY_WITH_RADIO_ID along with the ID, converted with QString::fromUtf8. I chose a wrapping format string over extra ID-carrying variants of each of the three summary strings, since those would double the translation work. The wrapping also leaves the existing strings and their argument order alone. With an empty ID the text passes through unchanged, so users who leave the option off see exactly what they see now.

The ID is read inside the completion callbacks, which run before OnCommand's guard clears it. Those callbacks are where it has to be read. Trimming the ID is probably done by the dialog, since the test types padded input and expects "SN 4711", but I still need to check that. The test should pin three things: the header text contains the ID, one history record is stored under that ID, and the ID is cleared afterwards.